While the column splitter is dragged, the header caption and its holder are sized strictly from the preset widths for each text size. When the current font draws the caption ("Description" or "Dscrp") wider than that, the text gets clipped. The caption should always keep at least the room its text needs.

In col_splitter::listheader_sprtr_MouseMove, the accept lambda records sprtr_last_x and sets the caption text. It then sets both grid_.listheader_lbl[1] and the caption to px_to_twx(width_px), the fixed width passed in for that caption. That width does not account for the face and point size actually in use, so a caption wider than the preset is cut off. The header's layout would normally size the label from its size hint, so I want the drag path to match that. I convert the preset width and the label's sizeHint().width() after setText to twips, take the larger, and apply it to both the holder and the caption so they stay equal.

I keep the preset as a floor rather than switching to the hint alone, so narrow text still gets the expected width. Order matters: the hint has to be read after setText. The tests for the grip limits should check the same rule for both captions: the text, and a caption and holder width equal to the maximum of the expected pixels and the size hint.